The test suites each carry their own scratch-folder helper with its own spelling. One suite uses `ScratchFolder`, another uses `TempFolder`, and the safety tests use `ScratchDir`. Paths are joined with an overloaded `/` and the root is read with `path()`. This makes tests harder to read and move between suites. The `/` operator also mixes oddly with `+` when names are built up. I want all of these tests on one shared temporary-tree helper, with a single, explicit way to name a path inside it and to get its root. Test behaviour must not change.

The overlap safety tests build their scratch tree through `ScratchDir`. `MakeTree` makes folders `a`, `a/b`, `ab` and `c`, writes four small files and adds two links. `l-a` points at the absolute path of `a`. `l-b` holds the relative target "a/b". Every path is formed as `s / "name"`, and the tree root comes from `s.path()`. The same pattern appears across the other suites under different helper names. The project is moving them onto one `test::TempTree` with `Path(relative)` and `root()`. This file needs to speak that vocabulary too, whether `ScratchDir` ends up being that type or a thin wrapper over it, which I still need to check.

The fix here is mechanical. Every `s / x` becomes `s.Path(x)`, and `s.path()` becomes `s.root()`. I could keep the `/` operator alongside the new names as a compatibility shim. That would leave two spellings alive, though, and keep the awkward precedence question in expressions like `s / "one/" + name`, which really means `(s / "one/") + name`. Named calls make the grouping obvious, so I'd rather drop the operator form than keep both.

The main thing to preserve is the exact string each path produces. In the refusal test, `f1` and `f2` are spliced into the expected message "Cannot synchronize \"…\" with \"…\": " followed by either "they are the same folder" or "one folder contains the other". The run reports whatever path it was given. So `Path` must join with a single slash and must not normalise, resolve links or canonicalise anything. Otherwise cases that go through `l-a` or `l-b` would stop matching.

The relative target "a/b" passed to `symlink` for `l-b` must stay a literal and must not become `s.Path(...)`. That link is meant to be relative, and the cases that reach `a/b` through it depend on that. By contrast, the target for `l-a` is already an absolute scratch path, so it simply switches to `s.Path("a").c_str()`. Since `Path` returns a string, `.c_str()` works on the temporary for the duration of the call.

The bind-mount test gets the same treatment for its mirror folder, the `BindMount` arguments, the two `RunSync` calls that must throw, and the before and after snapshots of `a`. Both snapshot calls in the refusal loop move to `s.root()`, so the "nothing was made, not even a missing Folder 2" check still compares the whole scratch tree. I'll also rewrap the long `EXPECT_EQ` on the refusal message so it formats cleanly. The other suites need matching updates: small-file and large-file tree generation, look-ahead, and the projects folder. The tree-generation and projects-folder suites drop their local helper imports for `test::TempTree`. Any place that concatenates onto a path, like the look-ahead alias names, should keep the same grouping it had before.

No new test is needed, because the existing ones are the check. Every overlap case in both bidirectional and exact-copy mode should still either run or be refused with the identical message. Refused runs should leave `Difference` empty, and the bind-mount runs should still throw without touching `a`. If the summary's refused count or any message comparison shifts, that points straight at `Path` producing a different string than the old operator did.